The test suites reset shared state through a separate pending-state module. That state now belongs with the option-key handling, so the standalone module and its reset should go away. The ground-contact tests, and the other suites that reset it, must keep starting from a clean state.

Right now the ground-contact fixture's SetUp includes PendingState.h and calls SetzePendingStateZurueck next to the other module resets, such as SetzeLandschafttoolsZurueck, SetzeACZurueck and SetzeSoundZurueck. The state that function clears is moving into the option-key code, which gets its own reset, SetzeOptionstastenZurueck, declared in Tasten_Optionen.h. Once that happens, every caller of the old reset has to switch over or it won't compile. A thin wrapper kept under the old name would leave two entry points to the same state, so I'd rather replace the calls directly.

The order of the resets in SetUp stays as it is, because the new call takes the old one's slot. The include goes at the top of the file. The same swap is needed in the other fixtures: the keys fixture, the flight fixture helpers, and the dust, start-scenario, flight-recorder, airfield-objects, aux-engine, placed-objects, force-effects, autogen and instruments tests. The existing ground-contact tests should keep passing unchanged. That confirms the moved state is still cleared between tests and nothing leaks from one test into the next.